A fresh game never offers holds, and the HOLD buttons on the main form never respond or flash, because nothing starts the hold-button handling after the main form loads. Starting a new game should darken the hold lamps and then give the player the usual chance of being offered holds before the first spin.

Today `load_main` resets each `hold_state` to "no", marks the form loaded and visible, and returns without touching the holds side. So the timer that services the hold buttons, `holdbuttontimer`, never runs. `new_game` resets credits, `spin_in_due`, nudges and the hold states, and enables START, but it neither clears the hold lamps nor rolls for a hold offer. End-of-play code in the pay table already calls `offer_holds` when credit remains, so only a freshly started game misses out. I will start `holdbuttontimer` in `load_main` just before it returns true. In `new_game` I will call `darken_hold_lamps` right after the bank display refresh, and `offer_holds` after the hold states are reset and before START is enabled.

I am reusing `offer_holds` rather than setting `holds_offered` by hand. That keeps its weighting, by payout percentage and by pairs on the line, and its refusals: no offer on a win, with the trail on bonus, or without credit for another play. Placing the call after the `hold_state` reset matters, because it must not see stale holds. `credits` has already been set to 10, so the credit refusal should not stop the offer. But `win_amount` and `trail_position` are not reset here, and I need to check whether something else clears them first. A test should start a new game with a scripted die roll. It should check that the lamps go dark, that `holds_offered` follows the roll, and that the hold button timer is running after load.